The rule for where a line ends (CR LF, a lone LF or a lone CR) is written out separately in several places. The registry text parser has its own walker. The streaming reader that rebuilds a file's text with CR LF breaks has its own loop, with special handling for a CR at the end of one read. The file utilities also carry the memo line splitters. These copies can drift apart, and the file-reading module should not own memo text rules. I want one shared definition of line splitting that all of these use, with the streamed text and the splitters behaving exactly as they do today.

The streaming reader, StreamLinesText, reads the file in chunks of kRead bytes. It rewrites every break as CR LF into an output buffer sized 2 * kRead + 2. It walks the chunk byte by byte with its own test for '\n' and '\r'. A CR in the last byte of a read cannot yet be paired with a following LF, so the loop sets pending_cr and writes nothing for it. The next read then writes the CR LF first and skips a leading LF. After the loop, a still-pending CR also forces a closing "\r\n". The logic works, but it is a second copy of what the LineWalker class in the registry parser already does. SplitLines in the file utilities is a third copy.

My plan is to move LineWalker into its own header, shared between the registry parser and the file utilities, and build the streaming loop on it. The walker needs to report whether the line it just returned ended at a break or at the end of the text. I'll add a Broke() query for that. With it, each read becomes a piece that I walk line by line: copy the line out, and write CR LF when it broke.

The boundary case then turns around. A CR at the end of a read already counts as a break inside that read, so its CR LF goes out at once. What remains is remembering that the read ended on CR, in ended_on_cr, and dropping a LF that opens the next read. That LF belongs to the CR that came before it. The closing step also gets simpler: a file whose last byte is CR has already had its break written, so only a last byte that is not a break needs the extra "\r\n". No pending pair is carried into the next read's output any more, so the buffer can shrink to 2 * kRead. The worst case is still a read of bare LFs, which doubles.

There are edge cases to keep right. A read that is a single LF after a CR becomes an empty piece. The walker yields nothing for it and an empty string is emitted, which is harmless. An empty file never reads, and last starts as '\n', so nothing is emitted. The walker must not produce a trailing empty line after a final break. Its loop stops when the position reaches the end, so "a\n" gives only "a".

SplitLines, MemoLinesOf and MemoEntryLines leave the file utilities and belong with the line code, and the vector include goes from the header. The GUI widget file should include the new lines header instead of the files header. Anything else that calls these functions needs a look for its includes. Their test cases should move to a test for the new header. The existing streaming test should keep pinning a CR LF split across two reads, a file ending on a lone CR, a lone CR followed by text, and a file with no final break. Each of these should come out with exactly one CR LF per break.